Saving a reading records only the time-zone row that is selected in the form. A chart calculated in another kind of zone, such as an exact offset or local mean time, therefore cannot be saved faithfully. The saved file should carry the zone the chart was actually computed in, so that opening it gives back the same reading.

Today SaveReadingCommand takes an int zoneRow and passes it straight to SaveReading. That row is the form's selection in a list of rows 0-70. The rest of the code is moving to a ZoneChoice, which can be a row or some other kind of zone. ComputeChart, SaveReading and ReadingFileBytes now take that choice, and the header text names it. An int row cannot describe an exact offset or local mean time. It also reflects the form as it is at save time, not the zone of the last calculation.

So the command should take a const ZoneChoice& and hand it on to SaveReading unchanged. I keep the rest as it is: cancelling returns early, lastSavePath is updated, a failed save shows the error, and the catch-all stays. The declaration and its comment change along with it. Callers probably need to pass the state's stored zone rather than the form's row; that still needs a look. A test should save with a non-row zone and check that the file round-trips. It should also check that cancelling leaves lastSavePath untouched.